The tape path's hiss costs more than it should. Its generator is compiled into the playback loop of every form and fights that loop for registers. On the 32-bit ARM build it is worse: the NEON form's baseline is VFP only, so the two channels' vector pairs fall back to two scalars, even though NEON is there to use. I want the hiss made in one go for the whole run, ahead of the playback pass, and made in NEON registers on that build. The noise should keep its colour, level and statistics.

Right now `generateHiss` is an inline function in the header. It takes one gain pair and a count. `playBack` calls it at the top of every block to fill a local `hiss[2 * kBlock]`, which the loop then reads. The header comment says it is inline so each compiled form runs it in its own registers. In practice it adds register pressure to a loop that already carries the delay line, wobble and band gains. On 32-bit ARM, GCC's generic `vector_size(8)` code for the NEON form is built against a VFP baseline, so every lane operation is split into scalars.

I'll move the function out of line into the source file. Its input becomes a list of stretches, each with a gain per channel and a frame count, so one call covers all of a run's blocks. The filter and generator state stay in registers across block boundaries. Only the b coefficients are rescaled per stretch, and `out` advances by twice each count. A separate NEON version, built with `target("fpu=neon")`, uses the same arithmetic in the same order. The comment has to say why that can give the VFP unit's bits: the flush-to-zero bit is set whenever the NEON form runs. I'd rather have a second entry point than another template parameter or an inline NEON body, because keeping it out of line is the whole point. The generator's multiplier and increment go into shared constants, so the two versions cannot drift apart.

`processRun` now builds the run's hiss into a `2 * kRunLength` buffer after `equalise`. It picks the NEON version only when `Lanes` is `NeonFloat4`, and passes `hiss + 2 * start` to each `playBack`. `PlaybackBlock` stores a ready stretch in place of the bare gain pair. A zero-count stretch writes nothing. The state is written back only once, after the last stretch.

The white-noise test needs the new signature. It should split its calls into several stretches, so stitching stretches together is exercised while the mean, variance and lag statistics stay pinned. The reference render hashes for hiss renders need a fresh look in any case, since `kHissRiseTicks` changes alongside this. The renders split into odd calls and into two should still agree with each other.